The window has a fixed size: a menu bar over a 500 × 400 table. On a screen whose area for windows is smaller than that, or at a high device pixel ratio, the window can run off the screen. The table should be drawn at the largest scale, up to the desktop's, at which the whole window, frame included, fits the available area. It should refit as the window is shown or restored.

WindowPlacement centres the window when it is shown or restored. Its settle_ timer keeps re-centring every kSettleIntervalMs until settleChecks_ runs out, because the window manager's frame arrives late. Until then the frame margins are only a guess. The table's size has to follow those same frame extents, so fitting belongs at the same moments as centring. Form1 owns the table and the panels, and WindowPlacement knows nothing of them. I'll hand WindowPlacement a std::function<void()> callback and call it before each centre(), both in settleCentre() and on each settle_ tick. That way centring uses the window's new fixed size. A minimised window is skipped for both fitting and centring.

Form1::fitTable() needs to be cheap and idempotent: when the percent hasn't changed, it returns early. That matters because the settle timer calls it repeatedly. Scaling the table also means scaling the panels' text and boxes, and rendering the frame pixmap in whole device pixels. Tests should check two things: the window fits a small available area, and it still ends up centred.